The pause-controls test reaches straight into the bird's public fields: it reads `controlsLocked`, `stamina` and `maxStamina` and writes `stamina`. That ties the test to the behaviour's internal layout. It should read the bird's state through a read-only view and make its one deliberate write through an explicit test-only path, matching the other test suites.

Right now the fixture's setup waits on `bird->controlsLocked`. `StaminaSpentBy` sets `bird->stamina` to `bird->maxStamina`, taps the key, and measures the drop from those same fields. The player behaviour's state is probably moving behind a `State()` accessor. Test-side mutation would then go through `Edit(...)`, which comes from the support header `support/bird_test_access.h`. The match, boss and food-court tests are being moved to that convention together, so this file has to follow or it stops compiling.

The rule is simple. Every read becomes `bird->State().x`. The single write, refilling stamina before each tap, becomes `Edit(bird).stamina = bird->State().maxStamina`. That keeps the intent visible: the write is a test override, not normal gameplay. I could keep some fields public, but then this file would be the odd one out in the suite.

The behaviour under test stays the same. The setup still waits up to 5.0 seconds for controls to unlock, and a flap still costs stamina while other keys cost none. The existing assertions already cover that.